The editor's Check action should hand the current buffer, including unsaved edits, to the simulator's initial check without opening a simulation window. When the simulator refuses a field, for example an expression it cannot evaluate, the editor should mark the offending line in the model pane. It should also tell the user in the window's status area that the simulator has ended. The next check, once the model is mended, should clear the mark. Today the user gets no line-level feedback from the simulator inside the editor, and that is what makes fixing a bad model slow.

The editor window already opens model files into tabs whose ModelPane talks to the language service and supports ordinary edits and undo. Running the current tab goes through runCurrent with a run mode string. What is missing is a path where the "_a1_" run, which I take to be the check-only mode, feeds the live buffer to the simulator. The pane also needs to learn which line, if any, the simulator rejected, and the window needs to report the simulator's end. The pane needs a queryable error line, runErrorLine, where 0 means no mark. The window needs a visible label carrying a "%1: the simulator %2" message that names the file and how the simulator ended.

The buffer, not the file on disk, has to be what runs, because the user checks before saving. So the check probably writes the text to a temporary or shared location rather than reusing the saved path. Since tests and parallel editors may run simulators side by side, I want the shared-memory naming to be tag-able from the environment. Giving the test process its own MOVRA_SHM_TAG with the pid avoids collisions. How the simulator reports the failing line back is work to do elsewhere, and the mapping to a 1-based line in the buffer must match the inserted text. The mark must be reset at the start of each new check, so a clean run leaves it at 0. The status message should use the translated context so localisation keeps working.

The test writes a small divider model, inserts "R 2 0, 1k / (1 - 1)" unsaved at line index 2, and runs the check. It waits for a nonzero error line and expects it to be 3. It then waits for a QLabel whose text starts with the translated end message with an empty second argument. Finally it deletes the inserted line, checks again, and expects the mark to be cleared to 0. That last expectation is immediate, so the clear must happen synchronously when the check starts.